The real-server test harness can only start each server once, as a shared instance that runs until every server is stopped. A test cannot kill a server mid-download and bring it back on the same port. We need that, optionally with throttled transfers, to prove that repeated interrupted downloads resume into a byte-identical file.

Today the header offers shared servers such as pyftpdlib(), vsftpd() and ftpProxy(). Each one is started by the harness and returned as a ServerInfo, and stopAll() ends them all. No test can own one server process. So a resume test cannot kill the server at a chosen moment and restart it on the same port. I am adding a function to the header that returns a std::unique_ptr<QProcess>. It takes a port, a home folder and a bytesPerSecond limit. The caller holds the process, can kill it, and starts a new one. This is why the header now includes QProcess and memory.

In the implementation, I split the pyftpdlib script writer out so the shared server and the owned server use one script. I add an optional fifth argument that switches pyftpdlib to ThrottledDTPHandler. When throttling is on, little data is still in flight when the server is killed. The script serves root/ftptest, so home must be a folder named ftptest, and anything else fails. The owned server takes its own passive range, separate from the shared pyftpdlib, which probably lets both run at once. The function returns only once the port answers, and fails if the process exits first or ten seconds pass.

The test kills the server twenty times during one download. Each interrupted round must leave a larger local file than before. After the last kill, one more round must complete, with ResumePos equal to the local size at the start of that round. The final file must hash the same as the source.